The shadow scene's tests check too little about how it starts and when its scripted pushes fire. A time before the scene's start is only checked for a black screen, which would still pass if the camera or lights were in the wrong place. Nothing checks that each of the four scripted logo pushes lands on its own beat rather than a frame early or late. I want tests that pin down both, so that a timing or start-state regression in this scene fails a test.

Today the start test renders at beat 0 and at -3 and expects both to be black. Its comment on the -3 case reads "a start later than the time: L = 0". It then expects light within the first beat, at 0.4. Black tells me only that the fade is at zero. The script could sit on the wrong camera, and the lights could be placed for some later moment, and the test would not notice. What I actually want is stronger: a time before the start plays the room's first frame.

So I render at -3 first. I check that it is black and that `record().camera` is "Camera01". Then I snapshot every light's position from `scene->room->lights` into a flat list of x, y, z values. Next I render beat 0, check it is still black, and compare the positions with the snapshot. Comparing exact floats is fine here, because both times should resolve to the same opening state. Taking the snapshot before the beat-0 frame matters: it shows the early frame already matches the start, rather than just repeating whatever beat 0 left behind.

For the pushes, the existing test covers beats that jump past the push points and fire only once. It doesn't test where each push falls. The pushes sit at scene beats 5, 13, 21 and 29. For each one I play a tenth of a beat before it and expect `pressed[i]` to be false. Then I play a tenth after and expect it true, with the logo's `pulse` above zero. I play them in order on one scene, so earlier flags stay set, and I only check index i. A `SCOPED_TRACE` names the failing beat.